Several test sources have drifted from the project's formatting style. Trailing comments are padded into hand-made columns, table entries and long calls run past the column limit, some arrays and case tables pack several items per line while others list one per line, and one continuation line sits a column off. Any formatter run over these files produces unrelated churn, which buries the real edits in review. The goal is to bring the reply tests, and the sibling test files that share the problem, in line with the formatter's output without changing any test value or behaviour.

The reply test builds a `Card` with a comment padded by extra spaces after the first field. It then checks a table of reply objects against the exact bytes they should produce, and some of those entries, notably the `CardReply` and the two `BoardReply` cases, sit on single lines far longer than their neighbours. In the read-back test, the second row passed to `TopTenReply` is indented one column deeper than the first. The `texts[14]` initializer packs several strings per line, and one of them is written as two adjacent literals, "fb.com/" followed by a long run of f's. None of this is wrong for the compiler. It just is not what the formatter emits, so running it would rewrite these lines as a side effect of any later edit.

I want to run the formatter over these files rather than reshape lines by hand. Hand edits would only create a new layout that the tool disagrees with. The sibling test files show the same symptoms: server club calls wider than the limit, club reply case rows wrapped at the wrong place, a balance case table laid out in a grid, and a codepage `Case` struct written on one line. They should get the same pass, so all of them end up matching the tool's output together.

The main risk is that reformatting a test silently changes what it tests, so I check the spots where layout and meaning meet. The adjacent-literal element in `texts` must stay one element when it is split across lines. That means no comma may appear between "fb.com/" and the run of f's, and the array must still hold exactly 14 initializers, because the loop copies indices 0 to 13 into `card`. In the exact-bytes table, each expected string has to stay byte-identical. Breaking a line between a reply object and its expected string is harmless, but a string literal must not be cut in a way that joins a hex escape to following hex digits, since the escape would then absorb them. The same care applies to the long Windows-1251 board string and to the codepage cases, whose raw bytes must not be altered.

Comments keep their text, including the Cyrillic name that explains the escaped bytes. Only the spacing before the `//` changes, and the same comment in the client card test gets the same fix. In the server club test, the raw HTTP request built by string concatenation around the cookie `a` must keep the same pieces in the same order once it is rewrapped, or the "two cookies" test would be sending a different request.

Nothing outside the tests needs to change. No production code, test names or expectations move, and the `EXPECT`/`ASSERT` macros and their streamed messages such as "key of another row" stay as they are. If the project has a format check in its build, it should probably pass on these files afterwards, but that needs a look rather than an assumption.

For verification, the existing suites are the test: `Replies.ExactBytes`, `Replies.ReadByTheClient`, the club reply cases, the server club cases and the codepage cases should all pass exactly as before. It is also worth running the formatter a second time to confirm it leaves the files untouched.